When the last file ends and the device plays out what it still holds, the player stops listening: a seek back into that file is lost, and a device that fails during the play-out is not reported as lost. Requests should still be taken, and a loss reported, until playback really ends.

The comment on end_session describes how a run on the device ends, depending on the last file's outcome. After a finished or skipped file, a held partial DSD frame is completed and sent, and the device plays out what it holds. On a stop, the device drops what it holds, and a lost device is let go. The comment also says that a stop during the play-out turns the outcome into the stop, but it says nothing about requests being taken while the device drains, or about a loss in that window. That gap is the problem: during the drain, the session looks finished before it is.

In play_streamed, the last file of the queue is now passed to output_loop with its input kept open, so a seek in it still works. In end_session, write_held_frame now takes d.replay, so the held frame can probably be sent again. The header comment should match this. It should say that requests are still taken during the play-out, point to output_loop.hpp for the details, and say that a loss during the play-out becomes the outcome, as a stop already does. The code changes themselves are in the other files.

Tests should pin down three things. A seek during the play-out of the last file is honoured. A stop during the play-out returns stopped. A device loss during the play-out returns the loss, not finished.